Printing to a PDF file can fail with no one being told. When the print dialog's destination cannot be written, for example a full device or a folder that does not exist, the print system still reports success. Both File | Print in the main window and the Print button in the contents window then carry on as if the printout were made. The user should get exactly one error box that names the file and gives the system's reason. A printout that does succeed should be a complete PDF, and no other message should appear.

From the header comments, printWithDialog returns false when the user cancels and raises FileError when the printout cannot be written, and a PDF is made in memory and written into the file the dialog names. The header says outright that the print system reports success for a file it could not write. So a bad destination goes through with no error. The fix belongs in the printing layer, which is probably in another file. It should make the PDF in memory, write the bytes itself, and raise FileError with the system's reason on any failure. The callers behind Print1 and the contents window's PrintButton then need to turn that FileError into the standard file-error box, once per attempt. I would rather not check the file afterwards for size or existence. That cannot recover the real reason, such as "No space left on device".

The test should use the ScriptedPrinter's new ability to print into a file, as the dialog's Print to File does. It runs both commands against three destinations. The first is /dev/full, which should give "No space left on device". The second is a path under a missing folder, which should give "No such file or directory". The third is a writable out.pdf, which should produce no messages and a file that starts with "%PDF-" and has "%%EOF" within its last 8 bytes, so it was written to its end. Before each run I clear the messages and remove out.pdf so results cannot carry over between commands.

For each failure I assert that exactly one box is shown, checked with expectFileErrorBox against the path and the reason. At the end, the printer must have kept a job for every attempt, destinations times commands. That shows the job went through the dialog each time and only the writing failed. The test includes functional for the command table and QPushButton for the contents window's button.